The paint program has no benchmark of how long its real startup takes. The effects program already measures the time from launching the process until its window is shown. I want the same number for pinz, so startup regressions show up where a user actually waits.

The pinzfx benchmark file holds a self-contained BM_ProgramStartUntilShown. It launches the built pinzfx next to the bench folder with PINZ_WIDGET_MAP pointing into a temporary dir, and forces QT_QPA_PLATFORM to offscreen if it is unset. It then polls for the map file, for at most 10000 ms, and reports that as manual iteration time. Copying that loop into the pinz benchmarks would duplicate it, so I'm moving it into a shared helper, pzbench::timeProgramStart in program_start.h. It takes the state, the program name and its arguments. pinzfx then calls it with "T", and the paint benchmarks call it for "pinz" with no arguments.

For pinz, the about window appears after the first paint, so "until shown" counts only the main window, and the comment should say so. Registration mirrors pinzfx: UseManualTime, 10 iterations, milliseconds. I still need to check that pinz writes the widget map once its window is up. If it doesn't, the loop just runs out the timeout each iteration. The skip-if-not-built path should stay in the helper.